Several converter test fixtures each carry their own copy of the same setup: make a fresh temporary folder with mkdtemp, remember it, and remove it afterwards. They should share one fixture for this, so that the temporary-folder handling lives in a single place and doesn't drift between copies.

Today ConvertRun builds its own temp folder in SetUp from a "yzicon-convert-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the path in dir_. TearDown then removes it. ConvertFiles and ConvertLikeProgram each do the same under their own prefixes. I'll move this into one InTemporaryFolder base in the shared test header, and have ConvertRun derive from it. Its SetUp calls the base SetUp, then creates the "work" subfolder. The fixture's own TearDown and its dir_ member go away.

There is one subtlety. ASSERT_NE inside the base SetUp only returns from that function. So ConvertRun must check HasFatalFailure() and stop before touching dir_. Otherwise it would create "work" under an empty path. The helpers work() and the name listing keep using dir_ unchanged. The existing tests should pass as before, though the temporary folder's name now starts with "yzicon-test-" rather than "yzicon-convert-".